The task module defines its own ComplementGroup enum, and the admission code keeps a parallel ComplementKind enum. Each also has its own way of reading a complement's group from a phrase node. The two can drift apart: a complement the picker offers may be judged differently by the task checker. I want one shared definition of complement groups that both use.

Right now this header declares ComplementGroup, with None, Prepositional, Adverb, NounPhrase, Participle and Adjective. The task code maps a complement node's label to a group in a local groupOf: PP, AdvP, NP, VP, and anything else counts as Adjective. The admission code has its own ComplementKind. That enum has no None, and it calls the noun phrase group Object. Two enums for the same idea invite mismatches. The phrase module already builds complement nodes from their phrases, so I'm moving the enum there, together with complementGroupOf.

In this header the change is small: I include grammar/Phrases.h and delete the local enum, and the namespace stays the same. Admission switches to ComplementGroup. Because None is now a value it can receive, VerbComplements::takes has to return false for None, and groupName has to handle None without returning a name. Tests should check that complementGroupOf gives None for an empty optional and the right group for each label, and that takes(None) is false.